Sites that browsers reach only over HTTPS have no way to make the host mark the session cookie Secure. Operators want to turn this on with `--secure-cookies` on the command line or `secure-cookies = yes` in a config file. It should stay off by default, so sites served over plain HTTP keep their sessions.

PageSettings carries what PageRunner needs for every page: script timeout, default language and script memory. Nothing in it says how the session cookie should be marked. HttpContext probably writes that cookie from PageServices, so the choice has to travel from HostOptions through PageSettings to PageServices. I am adding a secure_cookies bool, default false, at each step. I could guess from the request whether the connection is HTTPS. But a host behind a TLS-terminating proxy sees plain HTTP, so an explicit operator switch is more dependable. Off by default matters because browsers hold back Secure cookies over plain HTTP, and sessions there would break.

While editing this header I am also sorting the includes and aligning the comment on ends_. The code that fills PageServices from settings and writes the cookie still needs a look. A test should check that Secure appears on the session cookie only when the option is on. It should also check that yes, no, true, false, on, off, 1 and 0 parse in any case, and that any other value is rejected.